The test host's fake registry treats HKEY_CLASSES_ROOT as a root with keys of its own, and it lets any handle do anything. So the file-type registration can't be tested as it behaves on desktop Windows. There, a standard user may not write the machine's classes, writes through the classes root land in the user's own keys, and the hand-off can't post to a more privileged instance. The host should model the merged classes root, per-handle access and standard-user refusal. It should also let a test refuse posts to a window and see which windows were allowed to the foreground.

Today the host header says only that key paths are relative to a root, separated by backslashes and matched regardless of case, and that the default value has the empty name. Each handle records just a root and a folded path, and a failure injected with HostRegFail matches only that exact root and path. Since the classes root is stored like any other root, a test can't tell whether a registration reached the user's Software\Classes or the machine's. It also can't show what happens when the machine's keys refuse writes. The launcher's likely behaviour, writing only what the merged view lacks, has nothing to be checked against.

I mean to make the classes root a view rather than a store. A key resolves to the user's class key where that exists, else to the machine's, and new keys go to the machine's. Handles will carry the access they were opened with, so that a value read needs KEY_QUERY_VALUE and a set needs KEY_SET_VALUE. A new switch, HostRegStandardUser, makes the machine's keys refuse anything beyond KEY_READ. By default everything stays allowed, as for an elevated administrator or under Wine. Aliasing the classes root to one fixed store would be simpler, but it would miss the case where the user's key shadows the machine's. It would also miss creating a class key for its subkeys, which hides the machine's class name. A failure injected on a classes key should match both the key as asked for and its stored key. Because of that, the existing per-key failure test should use an error that no fallback meets, such as ERROR_KEY_DELETED.

On the window side I'll add HostRefusePosts, so that PostMessageW to that window fails, and HostForegroundPermissions, which lists the windows given to AllowForegroundTo. Tests should pin down which defaults end up in each store, and how many values get written, across sequences of standard and administrator starts. They should also check that a refused post lets the start go on, while permission is still granted first.